The editor's "modified" state is unreliable. Undoing back to the saved text makes the document look unmodified even though the user changed it, and an input method's pre-edit text can count as a change before anything is committed. The flag should be set by every real content change, including an undo back to the saved text. It should stay untouched by pre-edit text alone or by an edit block that changes nothing, and it should clear only when the program says so. The printing tests must keep working under this stricter behaviour.

Right now `TRichEdit::Modified()` simply returns `document()->isModified()`, and the widget re-reports the selection when `modificationChanged` fires with true. That flag belongs to the undo stack's clean state, so Qt clears it by itself when an undo reaches the saved text. I can't get the semantics I want by filtering that signal. Instead I'll keep my own `modified_`. I'll mark a pending change in `contentsChange` when something was actually removed or added, and commit it in `contentsChanged`, which also keeps the "report again after the flag is set" behaviour. Pre-edit text arrives through `inputMethodEvent`, so I'll override that and mark the event as pre-edit-only when it has no commit string and no replacement length. `SetModified` has to update my flag, keep the document's flag in step, and re-report when the flag turns on. `ReplaceWithPlainText` should go through `SetModified(false)` too.

The knock-on effect lands in the printing tests, in this file and in the no-printer one. They fill the editor with `setPlainText`, which is the raw QTextEdit call and bypasses the component. Under the new tracking, that content change would leave `modified_` set. Tests like the toolbar one, which asserts that printing changes nothing and loops over both modified states, then start from a state the program itself never produces. So they should load text through `SetText`, the component's own entry point. That probably ends in `ReplaceWithPlainText` and so starts unmodified; I still need to check this.

Tests should pin down three things. An undo back to the saved text leaves `Modified()` true. Pre-edit-only input leaves it false. An empty edit block doesn't set it.